Today the program entry decides what to run (a command, the usage text, or the window) inline in main, mixed in with actually running it. The only way to check that decision is to launch the real executable once per argument list. That makes the dispatch table slow to test, and on a machine without a display every window case fails with the window system's own error. We want the routing choice to be testable in-process for every argument list, while keeping real-process checks only for what a process alone can show.

Right now main builds the argument list with gf::program_args and then decides what to do inline. If the first word is exactly "apply", "restore" or "build-mpq", it passes the remaining words to cli_apply, cli_restore or cli_build_mpq. Otherwise, if gf::asks_for_usage finds a help word, it prints the usage through print_early_exit and help_exit. If neither holds, it runs the window. The entry test covers all of this through test::run_launcher, one process per case. It compares exit code, stdout and stderr, and it matches the window cases loosely against kNoWindow, because without a display the window system writes its own text after that prefix.

The trouble is that the routing is pure: arguments in, route out. But it can only be observed as a side effect of a process. Each of roughly twenty cases spawns the executable. Most of the command cases end up testing the commands' own argument parsing, for example "--game is required" or "unknown argument: help". They are not testing the entry. So I want to pull the choice into its own function, choose_entry, which returns an EntryChoice. It carries an EntryRoute (Apply, Restore, BuildMpq, Usage, Window) and the command_args that go with it. main then becomes a switch over the route, and the Window case falls through to the existing run_window code. I'm putting this in cli/commands.h, since that is where the commands live and the test can include it.

I could instead keep main as it is and just trim the process cases. That leaves the dispatch rules untestable without a process, and they are the part most likely to regress. I could also keep asks_for_usage as a separate second step in main. But then the order of "command word first, then help anywhere" would stay in main and not in the tested function. The choice has to encode that precedence itself.

The edge cases the table needs to pin down are these. A help word anywhere wins when the first word is not a command: "something --help", help after "--game /nowhere", and "Apply -h". Command words match case-sensitively, so "Apply", "RESTORE" and "Build-mpq" go to the window. A command word not in first place also goes to the window, as in "--game /nowhere apply". "-help" is not a help word. Empty arguments go to the window. Once a command word is first, everything after it belongs to the command unchanged, help words included: "apply --help" routes to Apply with ["--help"], and "apply help" with ["help"]. What the command then does with those is its own business. A bare command gives an empty command_args.

The in-process test becomes a plain TEST, EntryChoice, comparing route and command_args. The process-level test keeps only what a process shows: the existing usage-text test, one command run ("restore" exiting 2 with empty stdout and the "--game is required" text followed by the usage), and one window run, still loosely matched on kNoWindow with exit code 1. The file's header comment should say this split.

Separately, the recipe tests have to build their strings with append instead of operator+. GCC 12, with the tests' precompiled header, reports a spurious out-of-bounds copy inside std::string's operator+. A comment there explains why, so nobody reverts it.